Two programs that add the same new extranet (receive method) at the same moment can both create it. This leaves duplicate rows, or two rows fighting over one key. Adding a name should give exactly one row, and a later adder should get the existing row's ID back.

Today InsertReceiveMethod works inside InTransaction. It computes COALESCE(MAX(ReceiveMethodID), 0) + 1 and inserts the name under that ID without first checking whether the name already exists. Nothing stops a second connection from reading the same MAX before the first one commits. On PostgreSQL, ordinary row locking does not serialise two inserts like this. So racing programs can hand out the same key, or create the same extranet twice. On SQLite the transaction's write lock probably already serialises writers, though that is worth confirming in InTransaction.

My plan is to make the writers take turns and then look before inserting. On PostgreSQL I take LOCK TABLE ReceiveMethod IN EXCLUSIVE MODE, which blocks other writers but still lets readers through. After that I select rows with the same name, ordered by ReceiveMethodID, and return the first one that matches exactly. I compare the name again in C++ in case the database's comparison is looser than an exact match. A unique index with retry-on-conflict would be another route, but it would not fix the MAX+1 key race by itself. The race test should start several processes that add one name at once, then check that there is a single row and that every process got the same ID.